Some pages size their lists and web views to the whole screen, or to the screen minus a fixed bar height, and never resize them to fit the page. When such a page is laid out below its navigation bar, its last rows and its load-more footer end up under the bottom edge of the screen, where they cannot be tapped. Every table, scroll view and web view should fit within the page it sits on, between the bars, when the page opens.

Today the `table` helper in `TablePage` makes a `TableView` at the given rect and wires its data source and delegate, but it sets no autoresizing. `install` repeats that same work itself and sets `autoresizingMask = 18`, a bare number. Controllers that call `table` directly, or that build their own tables, get a list that never follows the page's bounds. If the page shrinks after the list is made, for example when it is laid out under a bar, the list keeps its full-screen height. I'll have `table` take the page's bounds, set `FlexibleWidth | FlexibleHeight` with the named flags, and make `install` call `table`, so the two paths can no longer drift apart.

Other controllers should switch to `table` too. Where a view such as the share button sits at the bottom of the page, the caller can set a shorter frame after building the list. Web views and paged tabs should also take their size from `view()->bounds()` rather than `Screen` minus 64. A test should open every page, including the older ones, and check that each list's content is clear of any opaque bar.